The D-Bus WaitForExit call accepts any positive process ID, including numbers far beyond what the system can hold as a process ID. Such a number gets cut down to some other process, or even to all processes. WaitForExit should refuse these IDs with a clear message stating the valid range, as the other entry points do.

Today CountBus::WaitForExit checks the effect, then only that pid is positive and that duration does not exceed CountChange::LongestCount, then passes QString::number(pid) on to m_commands.waitForExit. A qlonglong beyond pid_t's range is probably cut down further on when it reaches the system, so the caller would end up waiting on a process it never named, or the ID could become -1. The socket request path, the command line and isRunning now all bound the ID by ProcessWatch::LargestId, and the bus should use the same limit rather than one of its own. That keeps a single source for the bound and gives the same error text as the socket request path.

I add the upper bound to the existing guard and rewrite the InvalidArgs message to say "1 to %1" with LargestId, followed by the duration limit. The bounds are inclusive, so pid equal to LargestId still passes. A test should call WaitForExit with 1LL << 32, expect InvalidArgs, and check that no count has started, as the socket test does.